Reading the style settings from the window is slower than it should be. Every time the settings are read, whether for the Preview command or for a live update on each edit, every control is looked up by name across the whole form, and that happens again on every read. With many fields and frequent live updates, this repeated searching adds up. The reads should stop repeating the full search each time. They must still always follow whichever control bears a field's name now, including after a control is renamed, deleted, or replaced by a new one of the same name.

Today ReadSettings walks SettingsFields. For each member of a Text or Check field, and for each choice of an Option field, it builds a name with MemberName or ControlName. It then calls FindControl or FindControlAs on the form. That is a search under the form once per member, on every read, and probably a string conversion per call as well. The Preview command reads everything, and so does every live update, so the same lookups run again and again even though the set of names never changes.

The set of names is fixed by the field table. So I can compute once, statically, the ordered list of every control ReadSettings reads: for each field in table order, either its members or its option buttons one by one. Each entry keeps both the std::string name and a QString copy, so I can compare without converting each time. ReadSettings then consumes that list with a running index in exactly the same order. That is why the Text and Check loops can simply iterate over field.Texts and field.Checks spans in place of the explicit index loops. I must keep the two orders aligned: option fields count by choices, the others by size.

Per form, I keep a vector of QPointer<QWidget> parallel to that list, stored in a static map keyed by form pointer. I drop the entry when the form's destroyed signal fires, so a later form at the same address gets a fresh table. I considered caching raw pointers or clearing the cache on some explicit event. But nothing tells me when the form is restructured, so each cached entry has to validate itself cheaply. It gets looked up again through FindControl when the QPointer is null (deleted), when its objectName no longer matches (renamed), or when the form is no longer its ancestor (reparented away). That keeps the behaviour of "the control that bears the name now" without a full search on the common path.

One edge case stays open. If the old control keeps its name and a second control of the same name appears, the cached one wins. FindControl's choice between duplicates may differ, but duplicates would be a design-table fault anyway. Kind checking moves along too: a cached control of the wrong kind still goes through qobject_cast and qFatal, as FindControlAs does. ReadText still accepts either a QComboBox or, failing that, a QLineEdit. WriteText and the other writers keep their name-based lookups; only reading is hot enough to matter here. I need QPointer, unordered_map and vector includes.

The map is a function-local static and the lambda captures only the key, so erasing from within the destroyed handler is fine. The form is const here, but connecting to its destroyed signal works on a const QObject pointer.

A test should pin down that reads track the current holder of a name. The sequence is: set text on BG_T_Color and read it; rename that field, create a new QLineEdit named BG_T_Color, and read the new text; then delete that new one, create another of the same name, and read again. Each read must report the newest control's text, which exercises the rename path and the deleted-pointer path. The existing test that start values equal a fresh StyleSettings already covers the ordering of the whole walk.